The same calendar rules are written out in several places. Here, the date parser checks days against its own month-length table and leap-year rule. The ISO date text ("2024-04-10", "-0043-03-15") is built by one private helper in this file and by a separately written helper in the JSON/CSV export code. Copies like these can drift apart, so a date could be accepted, rejected or printed differently from how the calendar conversion treats it. I want one shared rule for ISO date text, and date validation that agrees with the calendar conversion itself. Accepted dates and output text should not change.

Today `ParseDate` checks the year range, then judges the day using a local `kDays` table and a local `IsLeap` on the astronomical year. `IsoInstant` and `IsoDate` go through a private `IsoDateOf` that zero-pads the astronomical year to four digits. The export code has its own `IsoDate(const CivilDate&)`, which adds the minus sign itself and pads the absolute year. So there are two formatters and a leap-year rule that sits apart from `DateFromJD`/`MidnightJD`. Nothing forces them to agree.

For validation, I'd rather not move `IsLeap` and the table into the date module. A simpler test is a round trip. I turn the parsed date into its day number with `DayJD` and back with `DateFromJD`, then compare day, month and year. A real Gregorian day comes back unchanged. 30 February, 31 April, day 0 or month 13 runs on into some other date and fails the comparison. This stays tied to the same arithmetic the rest of the program uses. The year comparison works because `DateFromJD` gives the historical year, and year 0 is already rejected by the earlier range check. I still need to confirm that `DayJD` and `DateFromJD`'s default noon start and Gregorian reckoning line up, so that a valid day doesn't land on its neighbour. That needs checking especially near -4004 and for leap years like 1900, 2000 and astronomical 0 (1 BCE).

For formatting, I'd add one function beside `MidnightJD` in the date module and declare it in its header, which then needs `<string>`. It builds its text from `num::ZeroPadded` of the astronomical year. Both this file and the export code then call it. I need to make sure `ZeroPadded` writes negative years as "-0043" and not "00-43", since the export copy handled the sign by hand. The header example should state that case.

Separately, the ical writer has its own two-digit `ClockText` for a recorded clock. I'll switch it to the report version, which means including the report header. Tests should cover rejecting 29 February in 1900 and in a non-leap year, and accepting it in 2000 and in year -1. They should also check that month 13 and day 0 give the Gregorian-calendar error. Formatting {31,12,-1} must give "0000-12-31" and {15,3,-44} "-0043-03-15", and the JSON and CSV date fields should stay exactly as before.